A saved query that declares PARAMETERS but never uses them in its statement still gets a view. Reading it from another statement therefore runs silently, when it should fail with error 3061, "Too few parameters", as any query asking for values does. Action statements with declared but unset parameters should be refused in the same way.

Today viewStatement translates a stored query's SQL and gives it a CREATE VIEW if the translation is a Select with no attachments. A query whose parameters appear in the WHERE clause presumably throws DaoError during translation, which the catch turns into no view, so error 3061 comes out when it is opened. A query like "PARAMETERS P Long; SELECT V FROM T" declares a parameter its statement never references. It translates cleanly, gets a view, and "SELECT V FROM qAskUnused" quietly returns rows. Jet asks for every declared parameter, used or not. So I also bail out when t.parameters() is non-empty. That is simpler and truer than tracking which parameters are used.

Database::Execute needs the same rule. It should throw ParametersExpected when parameters are declared, and resolve stored queries without a view through opts.storedQuery. Tests should pin DELETE, UPDATE and INSERT with unused declarations, a DELETE reading qAskUnused, and OpenRecordset on it.